For an 8-bit mono track whose data has an odd byte count, the last byte is never played: ranges are clamped to the data size rounded down to two bytes instead of to the last whole frame. Ranges should reach the data's true end.

Right now `Limit` rounds the data size down to `Alignment(track)`. That unit doubles an odd `blockAlign`, so with a block of 1 the final byte of an odd-sized track is cut off. The alignment unit is a rule for offsets, not for where the data ends. The end should be the last whole frame, so `Limit` should round down by `blockAlign` itself. The reference `RangeBytes` and its header comments need the same rule, and the two must stay in agreement.

With an odd `Limit`, `StartByte` can no longer align first and clamp afterwards. A start at the end would align down to one byte before an odd limit, which plays a stray byte instead of an empty range. So I clamp first and return `Limit` as it is. I align down only below it, matching `if (range.start < limit)` in the reference. `EndByte` probably clamps to `Limit` already, but that still needs a look. Guarding against a `blockAlign` of zero also still needs a look here, since the reference treats it as 1.

Tests should use an odd-sized 8-bit mono track and check two things. A start at or beyond the end should equal the data size. An end at the track's end should include the last byte. Both should match the reference for even-block formats as well.